The help text on steps and levels does not mention mutant fish, though the solver is gaining them, with and without fins, as Extreme techniques. Once they join that level, the paragraph and its per-level counts no longer match the technique ladder, and the build stops. I want the Extreme line to name mutant fish, with or without fins, alongside forcing chains and nets, so players know what an Extreme nudge may point to.

The paragraph in StepsAndLevels lists the techniques of each level in plain words, and the static_asserts below it guard that list. Each one checks techniquesAt for its level, and the comment says that adding a technique to the ladder stops the build. For Extreme the check is == 5, covering forcing chains and forcing nets. MutantFish and FinnedMutantFish are coming into the solver, and the Extreme count is going to 7, so the ladder probably places both at Extreme, apart from Franken fish at Very hard. That leaves the Extreme count at 7 and the assertion fails until I update it. I will update both the sentence and the assertion so they stay in step. I will write "mutant fish with or without fins" rather than two entries, matching how Franken fish is worded on the Very hard line.

The string goes through QT_TRANSLATE_NOOP, so changing it makes existing translations of this paragraph stale, and those files need a look. Other places need the two new techniques too: the tier mapping, the description switch, the digit hint and the finder declaration. The practise table gets a FinnedMutantFish case. The fish without fins is left out of that table as not yet reachable, and its test comment says so. The static_assert itself pins the count at compile time.